The C++ sources do not follow one brace and wrapping style. Some functions put the opening brace on its own line, others keep it on the signature line. Some long initialisers run past the line limit while short calls are split across lines. I want the whole codebase, test helpers included, formatted to a single consistent style. That keeps diffs small and makes reviews focus on behaviour.

In the test helper StandInMainWindow, the constructor and overrides such as showTournamentsScheduled, hideWhileOpen and showWhenClosed open their brace on the next line. Files like DBList and the bound widgets do the same. Other code already uses attached braces. The clubInfo_ member initialiser calling club::openClubSource is also one overlong line, while its siblings schedule_ and memberList_ already break after the equals sign. The cause is plain inconsistency, not a bug. Behaviour stays as it is: every function body and initialiser keeps its tokens.

I could fix only the files that bother me, but that would leave the project half-styled. The better approach is to reformat everything to the same rules: attached braces, wrap at the column limit, align continuation arguments, and sort includes. That is why frmMain's initialiser list, handler lambda and actionMenu arguments move around, and why the RecordSource test's includes get reordered. The risk is an include order that changes compilation. So I'll check that the reordered header in the test still builds. No new test is needed. The existing suite passing unchanged is the proof that the change is formatting only.